Profile queries can filter on a single step kind only, and groups can't be ordered by mean, median or 95th-percentile cycles. Users want to select several step kinds at once and rank groups by those statistics. The fuzz query generator must then exercise both.

The fuzz source builds a random Query from a byte Source. It picks sort_by with s.below(5), so it covers only the original five orderings up to Name. It can set at most one kind. With a set of kinds on Query and three more orderings (MeanCycles, P50Cycles, P95Cycles), the generator would never reach them, and the reference comparison would not check the new behaviour. So the sort range widens to s.below(8), matching the `% 8` used for the profile-file variants and the tests that now loop up to P95Cycles.

For kinds I add an optional block, about one in six, that walks the four step kinds and includes each on a coin flip. This can produce an empty set, which should mean no restriction. It can also overlap the single kind, where the reference treats kind and kinds as a union. Because `s.below(6)` is drawn between the kind draw and the kernel draw, it shifts how later bytes decode. The corpus loses its old meaning, which is acceptable. The fuzzer should show the query engine agreeing with the reference on mixed kind/kinds selections and the new orderings.